Several error-message expressions in the vehicle rules file do not match the project's formatting style. The lines break in awkward places, and some concatenations are split across lines when they would fit on one. Examples are the library array message, the "shells" type message, the unknown-shell message and the shell label built in EndShell. The goal is to bring these statements in line with the formatter's output so that formatting checks stay quiet and later diffs stay small. Behaviour and message text must not change.

Each of these spots builds a message by concatenating string pieces, with calls like MessageQuoted, Describe, ShellList and LoadoutNumber, and passes it to Refuse or stores it in the local `which`. The text is correct, but the wrapping is not what the formatter produces for the current column limit. In LibraryValue the final `Describe(value)` sits on its own continuation line although it fits after the ternary. In ShellValue and EndShell the whole expression fits on one line once it starts on a fresh line after `Refuse(at,` or after `which =`. In LoadoutValue the two adjacent string literals read better as their own argument, with the trailing `Describe(value)` indented under them.

The approach is simply to rewrap these statements the way the formatter would. I keep every literal exactly as it is, including the adjacent-literal split in the "shells" message, so each concatenated string stays byte-for-byte the same. I could rewrite the messages with a helper or a format call, but that would change more code than a style fix needs and could shift the wording. Operator order and the parentheses around the ternary also stay unchanged, so evaluation is the same.

Other places in the project may have the same formatting drift. Probably the formatter is run across the whole tree, but that needs a look. No new tests are needed. The existing tests that assert these exact refusal messages, such as the unknown-shell and missing-shell-key cases, should keep passing, and that confirms the text did not move.